Boolean fields in the settings file are read too loosely. Text that happens to look like a number to a general-purpose parser, such as "nan", "inf" or an overflowing exponent, can end up read as a setting. So can values padded with non-breaking or other Unicode spaces, or words that match "True" or "False" only under Unicode case folding. A flag should accept only "True" or "False" in any letter case, or a plain decimal number, where zero is off and any other value is on. Ordinary ASCII blanks may surround it. Anything else should count as unreadable, so a damaged or hand-edited file is not silently misread.

Flag fields are probably read today by comparing against "True"/"False" case-insensitively and otherwise handing the text to a general number conversion. That conversion most likely trims any Unicode whitespace. It likely also accepts "nan", "inf" and "infinity" in any sign or case. An overflowing value such as "1e999" may come back as infinity, and a locale-aware parser may take "1,000". The case-insensitive compare may also fold "fal\u017fe" (long s) into "false". None of these is something a person writes in this file on purpose. I want one strict rule, behind a single ParseFlag reached through core/Flags.h, that returns an optional bool: a value for good text, nothing for bad text.

I prefer a small hand-written check over tuning the existing number parser's options. The accepted grammar is narrow, and a parser's notion of whitespace, special values and separators is exactly what leaks through. The blanks to strip are space, tab, CR, LF, VT and FF, and nothing else. The word check is an ASCII case-insensitive match on exactly "true" or "false". A number is an optional sign, then digits with at most one dot and at least one digit before or after it, then an optional e/E exponent with its own optional sign and digits. It must convert to a finite value, so "1e999" is rejected rather than becoming infinity. Zero in any spelling ("0", "-0", "0.0", "0e5", "00") means false, and any other finite value means true. ".5" and "5." both count. ".", "-", "1e", "e3", "0x10", "1 000", Arabic-Indic digits, the empty string and blank-only text all fail.

The callers that load flags need a look, so that a failed parse goes through the same fault handling as other bad lines in a partial load rather than defaulting quietly. The test should pin the whole table, covering accepted words and numbers, each special float spelling, each non-ASCII space on either side of a word or number, the long-s word, and the malformed numbers.